On Windows, looking up a file by a name in the wrong case returns the name as typed instead of the folder's real spelling. That happens because the file system ignores case, so the early existence check succeeds. Messages and callers should see the file as it is actually named on disk. Other systems should behave as they do now.

findNoCase first builds dir + name and returns it as soon as QFileInfo::exists says yes. Otherwise it lists the folder's entries and returns the first entry that matches case-insensitively. On Windows the exists check is true for any casing, so the scan never runs and the caller gets the user's spelling back, not the folder's. I will put the shortcut under #ifndef Q_OS_WIN so Windows always reads the listing. A listed entry that matches the name exactly should still return exact as it is. I will add a comment saying why the scan matters even when the file would open.

On other systems the early return stays, because there an existing exact path is already correctly spelled. Tests that depend on extension-less programs probably need guarding on Windows. Tests that compare paths in messages may also need native separators. Both of those still need a look. A test should name a file in the wrong case and check that the returned path carries the folder's own spelling.